Choosing the LZMA context for a large file is slow. The strong trials compress the same sample once per candidate and repeat the match search each time, costing about 5 s of the bench corpus's 79 s of CPU time. I want those trials faster, with the same context chosen.

Today `ChooseLzmaContext` gives every strong candidate its full `OptionsFor` settings and runs liblzma from scratch. Each run builds the binary-tree match finder over the sample again, although the matches depend only on the data and the finder settings, not on lc/lp/pb. I will scan the sample once with the first candidate's options, but only for BT4 and samples under `UINT32_MAX / 2`. Each candidate then replays those matches through a source hooked into `reserved_ptr1`. Recording is capped at 8 matches per byte of the sample, counted over the whole sample. If the cap is hit, or the scan cannot run, I clear the buffers and fall back to the ordinary per-candidate search. Fast trials stay as they are. I still need to check that every strong candidate uses the same dictionary, nice length and depth, because a replay would be wrong otherwise.

The scanning finder probably reads a little past the last byte. So the contract changes: the sample must be followed by padding bytes that can be read, and the header comment has to say so. Callers in the file-context code must grow their buffers after reading. The head retry has to keep the real length separate from the padded vector size, both for the size passed in and for the incompressible comparison. Tests should check three things: the strong trial picks the same context and stream size with and without replay, the fallback over the cap still works, and tiny files are still judged incompressible against their true length.